The terminal benchmark always runs the receive area with whatever line history it happens to keep, and it never says how many lines that was or how many ended up on screen. The receive area is getting a user setting for how many lines it keeps ("接收区保留行数", default 200), so the benchmark has to let me pick that number from the command line as `--kept LINES`. It should also report the kept count and the number of lines actually displayed next to the throughput and loss figures. Then a run with a large history can be compared against one at the default.

Right now the benchmark takes only `--mb` and `--chunk`. It builds a page with a receive area in hex display with text output on, streams data through a chunk pump, and prints input bytes, chunk size, MB/s, bytes lost, whether the output file is complete, and the longest stall. The receive area is gaining a process-wide kept-lines setting, held by `CReceiveHistory::instance()`. The area reads it at construction and follows `keptLinesChanged` afterwards. It also now flushes in bounded passes, trimming old lines and filling in older kept lines later. So the history size becomes a real cost factor, and the benchmark has to be able to vary it.

I'll add a `kept` field to Options, defaulting to `viz::kDefaultReceiveKeptLines`, and parse it with the same `bench::NumberOption` helper the other options use. Before the page and its area are created, I'll call `setKeptLines(options.kept)` so the area starts with the chosen value instead of relying on the change signal. At the end I'll print `kept_lines` from the singleton's `keptLines()` rather than echoing the option back. If the singleton clamps the value, the report then shows what actually ran. I'll also print `lines_shown` from `area->edit()->document()->blockCount()`, which needs `QTextDocument` included. The header comment should document the flag and its default. The serial and net page benches are getting the same flag, so the output names should match theirs.

A few edge cases need care. A value below the allowed minimum or above the maximum probably gets clamped by the setting, which is why the value read back is the one worth printing. After a full run, `lines_shown` should be close to the kept count. That number is what a test or a reviewer should check: the shown blocks stay bounded by the history size and don't grow with the megabytes streamed, while `bytes_lost` stays zero and the output file is still complete.